Discarded render results and spare canvases should never be freed on the window's thread, and they should be freed promptly. Today the worker frees them only between renders, so while a long render runs, old canvas-sized results pile up and peak memory grows. Each render also starts late because it first clears that backlog. And when the window hands over a new spare canvas before the worker has taken the previous one, the older spare is destroyed on the window's thread. Freeing should go on while rendering continues.

Right now Dispose pushes garbage into fBin under fMutex and wakes the render thread through fWake. Run empties the bin in two places: when it wakes with no waiting request, and with EmptyBin just before each render. The render itself cannot stop partway to free memory, so anything disposed during a render waits until it ends. Recycle simply overwrites fSpareCanvas under fMutex. If a spare is still there, its destruction runs on the window's thread while holding the lock the worker needs. That breaks the header's promise that the window's thread handles no canvas-sized memory.

I'll give freeing its own thread, RunBin, with its own fBinMutex, fBinWake and fBinStopping, so Dispose never contends with the render loop. Run then waits only for stop or a request. Calling EmptyBin more often inside Run can't work, because the blocking part is the render itself. Recycle will swap the old spare out under fMutex and pass it to Dispose, so it is freed on the bin thread. RunBin swaps the vector out, drops the lock, then clears it, so destructors run without holding the mutex. It returns only once it is stopping and the bin is empty, which means garbage left at shutdown is still freed. The destructor joins the render thread first and the bin thread after it. The bin members are declared before both threads, so they exist before the threads start.

Tests should check several things. Disposed objects must be destroyed on a thread other than the caller's, and that must happen while a render is still running. Garbage still pending at destruction must be freed. Calling Recycle twice must free the first canvas off the caller's thread.